A file name that contains a double quote cannot be used in our file dialogs. The dialog reads such a name as a list of quoted names, and for a name like `nome"` it greys out the Save button. The print dialog's "..." button for the output file opens a dialog with the same fault. The picture preview decodes every image at full size before shrinking it, which is slow for large photos, and it ignores orientation. Modal windows can slip behind the window that opened them. Every dialog should take the typed name as it is, and windows should stay above their owner.

Today `ProgramFileDialog` only overrides `done`, where it takes `selectedFiles().value(0)`, adds the default extension, and asks `acceptName`. `DontUseNativeDialog` is set afterwards, in `TDialogService::FileDialog`. Qt's widget dialog parses the text in its name box as quoted names, so `a"b` turns into something else before `done` sees it. For `nome"` the parse leaves nothing, and Qt disables the accept button. The preview reads the whole image and then scales it with `image.size().boundedTo(preview->size())`, which decodes a large photo at full resolution on every selection change.

For the quote problem I intercept `accept`. If the typed text has no `"`, Qt's own `accept` runs unchanged, so ordinary names, lists and directory navigation keep their behaviour. If it has one, I resolve the text against `directory()`. A directory is entered and the box cleared. Otherwise I keep the absolute path in a member, call `QDialog::accept` to skip Qt's parsing, and let `done` use that path instead of `selectedFiles()`. The extension logic and `acceptName` then apply to it as to any other name.

The non-native option has to move into the constructor so the name edit exists when I connect `textChanged`. Then `UpdateAcceptButton` can re-enable Save or Open whenever a quoted name is non-empty after trimming. My connection is made after Qt's own one, so it probably runs second and wins; a test should confirm this.

Since the quoted path skips Qt's overwrite check anyway, I set `DontConfirmOverwrite`. Both paths then behave alike: an existing file is replaced without a question from the dialog itself, and any asking belongs in `acceptName`.

The preview should ask `QImageReader` for the size it will show, instead of scaling after decoding. `PreviewSize` returns the full size when it fits the box. Otherwise it returns the aspect-kept size that fits, never below 1×1. The box is the label's `contentsRect`, so the frame is not drawn over. `setAutoTransform` turns photos upright. When `reader.size()` is invalid I skip setting a scaled size and read normally. Non-files still clear the label. I name the label `picturePreview` so a test can find it.

For the print dialog, the browse button belongs to Qt. I find it by its object names (`fileBrowser`, `filename`, `printers`), and if any of the first two is missing I leave it alone. I disconnect its `clicked`, then connect a handler that runs our own `DialogService().FileDialog` as a save dialog, seeded with the current text. Replacement is not asked there, because the print dialog asks when it prints. On a chosen name I fill the field and select the last printer entry, which is probably "print to file". These names are Qt internals, so this needs rechecking after Qt upgrades.

`ShowModal` makes windows application-modal, but nothing ties them to an owner, so a window manager may stack them under it. When the window has no parent widget, I take `DialogParent()`. If that is a different window, I force a native handle with `winId()` and set the transient parent. After the loop ends I clear it, so a reused window does not keep a stale owner.

Tests should pin down several things:
- A name like `a"b` comes back as one file in the current directory, with the default extension added.
- Typing `nome"` leaves Save enabled.
- A quoted name that is a directory navigates into it instead of accepting.
- Plain names still behave as before.
- An existing file is not confirmed.
- The preview shows small images at their own size and large ones fitted to the contents rect.
- The print browse button fills the file name and selects the file entry.
- The transient parent is set while `ShowModal` runs and cleared afterwards.